Opening a JPEG only to read its metadata currently costs more than the read itself. The Exif block's "as read" fingerprint is computed on every read, and computed again when the container adds an empty Exif sub-directory. Most files are never saved, so that work should only happen when a save needs it. An unedited block, including one that received the empty sub-directory, must still be copied unchanged on save.

At the end of readSegment, CExifJPEG calls rememberAsRead(), which runs fingerprint() over the whole model. CJPEG::read then adds an empty SubIFD when there is none and calls rememberAsRead() again. So every opened file pays for at least one full fingerprint, often two, and only keptAsRead and segmentBytes ever compare against it. I want the stored fingerprint worked out lazily. It has to describe the model as read, not as it is now, because by save time the model may have been edited. Keeping a copy of the model at read time would just move the cost. Instead, when a save first asks, I re-read original_ into a fresh CExifJPEG and take its fingerprint. That costs a read, but only for files that are actually saved. readFingerprint_ becomes mutable so the const accessor can fill it in.

The container's empty sub-directory is the tricky part. The re-read would not contain it, so an untouched block would look changed. The container will call a giveEmptySubIfd method instead. It adds the directory only when SubIFD is empty and records that it did so in a flag, and the lazy re-read repeats that step. readSegment must reset the flag and stop calling rememberAsRead, which also keeps the nested re-read from recursing. rememberAsRead stays, moved to private, for segmentBytes after a layout. keptAsRead and segmentBytes will share one holdsWhatWasRead check, which is false when original_ is empty. Tests should pin down that an untouched block, with or without an added sub-directory, is copied byte for byte, and that an edit forces a new layout.